The THRASH peak table, the mass panel and the Deconvolved Spectrum window all read from whatever spectrum is current at the moment they are used. If the user switches windows after a run, several things go wrong. Saving the table writes the .tpk beside the wrong data file, with the wrong processing header. Exporting names the wrong file. Clusters from two spectra can end up in one list. Closing a spectrum leaves its trace on display. Each result should stay tied to the spectrum it came from.

Today save_table uses active_spectrum for its path and its applied_* processing fields. export_table also takes active_spectrum->path, and draw_row_graph reads active_spectrum itself. Nothing records which spectrum a result came from, so switching windows quietly redirects all three. The deconvolved view has no link back to its spectrum either. In this header I declare a small record of a result's origin: a "known" flag, a pointer to the ScanParams that is nulled when the spectrum closes, the data path, and the four processing values as the .tpk header lists them. I also add helpers that build it from a spectrum, test whether a result belongs to a spectrum, and name the source for messages. Globals hold this record for the THRASH table and the mass panel, and DeconvolvedView gets a source pointer. The path and the processing are copied rather than kept only behind the pointer, because the pointer goes stale once the spectrum closes. belongs_to also matches on the same data file, so a reopened file still counts.

Edge cases come next. A peak list loaded from its own file has no source, so saving it falls back to the current spectrum. On close, the table keeps its path and only drops the pointer, while the mass panel and the viewer close. A THRASH run on a different spectrum asks the user before it clears the list. A test should check that a cluster from another spectrum is never appended to the list, and that the export names the right spectrum.